The header for the configuration object tree also carries three unrelated things: the byte archive used for configuration files, the location parsing and registry read/write primitives, and the object factory that creates children. Code that only needs one of these must pull in the whole object tree, and the header's purpose is blurred. I want each of those three parts declared in a header of its own that can be included alone. Everything that includes the object tree header today must keep compiling unchanged and see the same declarations with the same behaviour.

Right now this header opens with the Windows-1251 note and then declares three separate pieces before `ConfigObject` itself. The first is `Archive`, a storing or loading byte stream with 32-bit little-endian integers, single-byte flags and tagged UTF-16 archive strings, which fails sticky on a short read. The second is `Location` with `SplitLocation` and the `ReadStored*`/`WriteStored*`/`DeleteStoredTree` registry primitives, which only act on the "reg" scheme. The third is the object factory: `ObjectCreateFn`, `ObjectDestroyFn`, `ObjectFactory`, registration, and `FactoryCreate`/`FactoryDestroy`. The file also forward-declares `ConfigObject` so the factory types can name it, and it includes `<cstddef>` and `<string_view>` mainly for the archive and the stored-value functions.

None of these three pieces depends on the object tree. The factory only needs the name `ConfigObject`. Keeping them all here means a user of the archive alone, or of the registry helpers alone, depends on the whole tree header. The fix is to move each piece, with its comments unchanged, into its own header under store/: archive.h, stored_values.h and object_factory.h.

I could instead make every caller include what it uses and drop those declarations from this header entirely. That would break every existing includer at once, and the tree really is built on all three. So this header keeps including the three new headers, and I say so in its top comment. Existing code keeps compiling, and new code can include the narrower header. The same splitting is happening elsewhere in the project, for example framing codecs moving into their own headers while a central header points to them, so this fits that style.

The details to get right start with the factory header: it must forward-declare `ConfigObject` itself, because the declaration leaves this file and the factory header must stand alone. archive.h needs `<cstddef>`, `<cstdint>`, `<string>`, `<string_view>` and `<vector>`. stored_values.h needs `<string>`, `<string_view>` and `<cstdint>`. Once those move, this header no longer includes `<cstddef>` or `<string_view>` directly. I still need to check whether the `ConfigObject` class body uses `std::string_view` or `size_t`. If it does, it gets them through the included headers, which works, but I would rather list them explicitly than rely on that. `<string>`, `<vector>`, `<cstdint>` and uuid.h stay. Include order matters little, but each new header must compile as the first include of a translation unit.

Beyond the headers, the definitions of the archive, stored values and factory probably live in one or more source files that include this header. They may be worth moving into matching sources that include only their own header, so the narrower dependency holds at link level too. Any build listing of sources would then need updating. I'll look at where those definitions live now before deciding; it isn't required for correctness.

For tests, the existing object tree tests should pass unchanged, since behaviour is identical. I'd add a small compile check that includes each of the three new headers alone and uses something from it. For example, it would round-trip a string through `Archive`, split a location without "::" and check that the scheme is empty, and call `FactoryCreate` with no registered factory and check that it returns nullptr. That pins down that each header is self-contained and that the moved declarations kept their meaning.